When a saved trace is opened, CAN FD frames longer than eight bytes come back wrong. The frame log shows them without their bytes past the eighth, or with bytes that belong to another frame. Opening a trace that was just saved should show every FD frame exactly as it was saved.

Right now showLoadedFrames takes a list of bare QVector<FrameRecord> batches from the loading thread and passes each one to receiveModel->appendRecords, which copies each record straight into its slot. An FD record longer than eight bytes does not hold its bytes past the eighth itself. It points into the tails store of whatever made it, through errorClass. Once the record crosses threads, that store is gone, so the index either dangles or points into the model's own tails, which hold another frame's bytes. My plan is for the loader to hand over each batch with its tails, bundled as a FrameBatch that holds both records and tails. showLoadedFrames then passes &batch.tails to appendRecords. There, a new storeRecord copies the tail bytes into the model's own store and rewrites errorClass to point at the copy.

I considered converting to CanMessage on the loading thread and calling appendMessages instead. I rejected it because that gives up the point of preparing records off the GUI thread. Some edge cases need care. Error frames and records whose dlc fits in size are left as they are. A record whose tail is missing gets its dlc cut back to size, so it never shows bytes that belong to someone else. The loader side and the header both need updating to the new signature. The test should save FD frames, reopen the file, and check that every row's id, length, BRS/ESI flags and full data match what was saved.